With --panel, the browser page disappears as soon as the job ends, so the operator cannot read how a run finished, for example a G-code run that completed, failed or was stopped. I want an option that keeps the page up after the end until Ctrl-C, and the tool should still exit with the job's own code.

Today drive() runs the work, calls machine::stop_panel() when setup.panel is set, and only after that closes the outputs, returning EXIT_JOB_FAILED if the close fails. The panel therefore goes down right at the end. To keep it up I add a keep_panel(code) that tells the interrupt layer the job has ended with that code, prints that the panel stays open, and then loops on machine::sleep_ms(100). The virtual clock keeps running, so the page still answers. The loop never returns; Ctrl-C ends the process with the stored code.

The final code has to be known before the loop starts, so closing the outputs must come before the panel decision, and a failed close has to fold EXIT_JOB_FAILED into the code. The plain-panel path keeps its stop_panel call and returns the same result as before. The interrupt side must not stop cards on Ctrl-C after the end, and the panel's estop watcher must not end the process with EXIT_EMERGENCY. Tests should pin down that Ctrl-C after the end exits with the job's code, including a failed close, and that the estop is ignored once the job has ended.